Compiling grammars that pull in the navaid lists is slow and allocation-heavy. Those lists produce word graphs with hundreds of thousands of states and arcs, and the parser sees about a million tokens. Indexing a graph's arcs, minimising the deterministic graph, copying rule graphs and tokenising all do far more work and far more small allocations than such sizes can afford. The goal is for these large grammars to compile noticeably faster and with less memory churn. The resulting graphs, their arc order, their minimal states and the reported diagnostics must stay exactly as they are now.

Right now `WordGraph::Index` sorts the whole arc array by (from, label, to) with `std::sort`, drops duplicates with `std::unique`, and only then counts arcs per state to build `m_first`. That is a full comparison sort over hundreds of thousands of arcs, yet most of the work is only bucketing by state. Each state has just a few arcs. So I want a counting sort by `from`: build `m_first` from the counts, scatter the arcs into a fresh array using a per-state cursor copied from `m_first`, and then handle each state's small range on its own. Inside a range I check whether it is already strictly increasing by (label, to). Only if it is not do I sort that range and run `unique` on it. A strictly ordered range cannot hold repeats, so skipping both steps is correct. Because duplicates can shrink a range, I compact as I go. A `kept` counter rewrites `m_first[s]` and the kept arcs move down in place, which is safe because `kept` never passes `m_first[s]`. At the end `m_first[n]` gets the final count, the array is resized and swapped into `m_arcs`. The final order is the same as the old global sort, so anything downstream that relies on arc order should not notice.

In `Minimize`, the backward pass for liveness builds a `std::vector<std::vector<int32_t>>` with one heap vector per state. I'll replace it with the same CSR layout: `backFirst` offsets by target and a flat `back` array filled through a cursor copy. The traversal then walks `backFirst[s]..backFirst[s+1]`. The array is still released afterwards by swapping with an empty vector. `back` is sized by `dfa.ArcCount()`, and I need to confirm that count matches the arcs that `Arcs()` yields.

The bottom-up class assignment uses an `unordered_map` keyed by `std::vector<int64_t>`, which allocates a vector for every distinct signature. The file already has `Subsets`, a flat open-addressing store built for the subset construction. I'll make it a template, `FlatSets<T>`, keep `Subsets` as the `int32_t` alias and add `Signatures` for `int64_t`. The old file-local `SignatureHash` goes away.

The hash changes in one subtle way. Ids are handed out in insertion order, so `cls[s] = id` still lines up with `representative.push_back(s)`. For `int32_t` I now cast to `uint64_t` instead of `uint32_t`, so negative members sign-extend. That gives different hash values but still correct equality, and subset members are probably non-negative state ids anyway.

Two other spots need the same treatment. The compiler's per-rule state `map` is reallocated on every call, so I'll keep it as a member and `assign` it each time. In the parser, `Token` carries a `QString` for every one of about a million tokens. I'll store a text offset and size into the source text instead, and use `QStringView` plus a case-insensitive compare for the `!` directives. The lowercase `QString` is built only when the word is none of optional, ignore or action. Every place that reads `token.text` will need to be changed to slice `m_t`, and I still need to check each one.

Tests should pin down the following. Indexing gives the same sorted, deduplicated arcs and per-state offsets as before, including states with duplicate arcs, states whose arcs arrive unordered, and states with no arcs. Minimising a known graph gives the same state count and structure, and a dead start state still yields a single empty state. A tokenised grammar gives identical words, references and `!optional`/`!ignore` handling in any letter case.